The digital simulation's error messages are misleading and noisy. They start with "Analytical simulation Error" even though the digital simulation produced them. "Division by zero" gives no hint of which input caused it. A surface block that is singular in floating point raises "Error: inverse matrix D=0" once for every time step, so a long run buries the user in identical boxes. Each message should be correctly labelled and say what went wrong. The singular-block warning should appear once per run, with the number of steps affected, and the run should still complete.

Right now the DigitalExperiment tests expect the failure messages to begin with "Analytical simulation Error:" and the zero case to read exactly "Division by zero!". The singular-surface test with ks = 1e20 cm/s expects five copies of "Error: inverse matrix D=0", one per step. That is the behaviour I want to drop. The prefix is probably shared with the analytical path. The matrix warning is probably raised inside the per-step solve. I'll collect the count over the run and report it once when the run ends, as "Error: inverse matrix D=0 at 5 time steps". Aborting at the first singular step would lose a run that otherwise produces usable points. Reporting only the first occurrence would hide how widespread the problem is.

The test has to pin down several things: exactly one message whose text includes the step count, NumberOfPoints and LastPoint both still 5, and mnuAnalyze still enabled. I'm also renaming the test so it says one message. For the unrunnable-input test, the zero prefix loses its "!" because a reason now follows the colon (for example "E step (V) is 0"). The shown helper matches by prefix, so that still works. The grid and overflow prefixes only change the word Analytical to Digital. The simulation driver and script runner expectations have to change in the same way, and the too-many-points case should now name the point count and the limit.